When a program writes to a named pipe whose reader is started alongside it, as in "mkfifo p; cat p & prog", the first hand-over often fails with "no process reads the named pipe". The background reader simply has not opened its end yet. Output to such a pipe should be delivered whenever a reader turns up shortly after. The error should stay for a pipe that truly has no reader.

In `flush`, the first hand-over to a named pipe opens it with O_WRONLY | O_NONBLOCK. On a FIFO with no reader, that open fails at once with ENXIO, and the code reports it through `refused` as "no process reads the named pipe". Nothing is wrong when the reader is already waiting. But a reader launched in the background by the shell races the program, and the program can reach its first flush before `cat` has opened the pipe. One early attempt then decides the outcome.

I don't want to drop O_NONBLOCK and block on the open. A missing reader would then hang the program forever instead of producing a diagnostic. So I retry the non-blocking open only while it keeps failing with ENXIO. I allow up to 100 further tries, 10 ms apart by nanosleep, which is about a second in all. These go in new constants next to WRITE_CHUNK, and the header needs <ctime>. Any other errno ends the loop right away and keeps its strerror text. If the time runs out, the final errno is still ENXIO, so the existing message comes out unchanged.

Tests should cover three cases. A reader that opens the FIFO after a short delay receives every line. A FIFO with no reader still gets the refusal, after roughly a second rather than hanging. A permission error is reported immediately, without the wait.